The network logger sends its reports silently, so the local log file gives no clue whether reports went out, were accepted, or why they were not sent. Each report's fate should appear as a line in the application's log, without the report contents, so that problems can be diagnosed afterwards.

In TMainWorkflow::CreateLogger the network logger is built through ostrel::CreateLogger and discarded when FNetLogEnabled is false. After that its activity reaches the local log only indirectly: a refusal is shown to the user, and nothing is written about individual reports. The logger now has a Trace callback that is told one line per report, saying where it went, whether it was taken, or why it was not sent. It is meant never to carry the message, because the message includes the logger's key in its request. I only have to hook it up, and only when FLogger still exists after the reset, routing each line to FContext.Log.Info.

I capture FContext.Log by reference rather than capturing this. The log belongs to the context and probably outlives the logger. Info seems right because these are routine status lines, not errors. That also matches the other new tracing nearby, such as the wait and tables lines. I need logfile.h for the TLogFile type. A test would check that after CreateLogger, a traced line from the logger appears in the log file or its echo, and that nothing is wired up when net logging is off.